When the host changes bank or program, the synthesizer receives that selection at the host's timestamp, which may lie a little in the future. A request or sysex body sent from the editor window goes out at once, so it can reach the synthesizer before that selection and read or overwrite the wrong program. Likewise, an edit-buffer dump or request from the window can overtake host parameter messages sent just before it. Messages to the synthesizer should arrive in the order they were sent across these sources, so that what the window reads or writes matches what the host has already done.

Today every send from this state to the synthesizer goes through portControl without saying where it comes from. That covers sendTransferRequest, sendRequest, sendSysexBody, and the bank select and program change in selectProgram. The port control then claims a send time from the timestamp alone. The host path calls selectProgram with a deviceTimeMs taken from the host block, so a host program change can be scheduled later than "now". A window request issued just afterwards is stamped with the current millisecond counter, and nothing stops it leaving first. The same goes for an edit-buffer dump sent while host parameter-change sysex is still scheduled ahead. Such a dump lands first, and the later parameter messages then change what the window believes it just wrote.

Each send should carry its origin, so the port control can keep the ordering that matters. Window traffic must not leave before an earlier host bank select or program change. Edit-buffer traffic, meaning a dump or a request for the edit buffer, must also not leave before an earlier host parameter message. Host notes and other played data should probably stay unconstrained, so the ordering does not add latency to playing. Keeping one global "never earlier than the last send" rule would be simpler, but it would let window sysex hold back the host's real-time messages. That is why the rule depends on the origin. The state decides the origin from the command byte. sendRequest already has the command. sendSysexBody reads the first byte of the body, and an empty body counts as plain window traffic. Transfer requests are always window traffic.

The timed selectProgram overload only exists for the host, so I fold both public forms into a private select that takes the origin. I expose the host's path as selectProgramForHost, which always sends to the device and never echoes back to the host. Its callers already hold the state lock: followHostMessage and the deferred selection in doWaitingWork. The device send stays inside that lock. Anything that reads the selection next therefore claims its send time after the selection has already claimed its own. The window's selectProgram keeps sending at once, with window origin.

Other files have to follow. The port control's sendController, sendControllerAt, sendBytes, sendBlock and sendMessageAt all need an origin parameter, and claimSendTime has to use it. A new output should probably reset the ordering state; the generation counter bumped in setSendingOutput looks meant for that, but it needs a look. The processor's forwardToSynthesizer and sendParameterChange must pass the host origins, and the header comments should say what ordering sendRequest and sendSysexBody now promise.

A test should schedule a host program change a few milliseconds ahead, then issue a window request at once, and check that the request's claimed time is not earlier. A second test should do the same with a host parameter message followed by an edit-buffer dump or request. Other window requests should not be held behind parameter messages, and host-play data should not be held behind window sysex. Also check that an empty sysex body still sends, as window traffic.